When someone runs voxa-ctl with --device /dev/tty, the program should not treat their own terminal as the serial line to the Central Controller. It should refuse at once with a clear error and a transaction-failed exit. It should also leave the terminal as it was, with echo and line editing still on and not switched to raw mode.

The danger is that someone passes --device /dev/tty, by mistake or by habit. The port would then open the person's own terminal and try to talk to the controller through it. Configuring it as a serial line would probably switch it to raw mode, and the prompt would come back with echo off. Open() needs to notice that the path names the controlling terminal and fail before it touches any settings. The message should read: "Open(): /dev/tty: this is the terminal this program runs in, not a line to the Central Controller". The run should end with ExitStatus::kTransactionFailed.

I'll add the check to the port's open path. I still need to look at whether other paths that lead to the same terminal should also be caught. The test belongs with the CtlPasswordProcess fixture, because it already runs the program on a real terminal through OnTerminal. It uses get-number-of-lines, waits up to 10s, and checks three things: the exit status, that the message appears in Shown(), and that EchoOn() still holds afterwards.